When a name inside a repository directory is tested against ignore rules, the data layer may not yet hold that directory's own `.gitignore` rules. The result is that a file such as `src/a.log` is reported as not ignored even though `src/.gitignore` says `*.log`. Before a name in a directory is tested, the low-level layer should make sure that directory's rules have been loaded from its repository tree. Directories with no repository tree, missing or failed listings, non-directories and unknown inodes should quietly add nothing and never make the lookup fail. The rules may then be missing, but they must never be wrong.

Today VornLL can find an inode's repository context and stored mtime. Nothing in it makes the data layer aware of the ignore rules that belong to a parent directory. `is_ignored` on the data layer can only answer from trackers that already exist. So the first test against `src/a.log` returns false, because `src`'s tree has never been listed and its `.gitignore` blob has never been read. The fix I want is a step, run before a name is tested, that takes the parent inode and its repository-relative path and hands that directory's tree listing to `get_or_create_ignore_tracker`.

The only directories that have rules are those whose `InodeBacking` is `Ignored` or `Stored` and whose object is a `StoredObject::Tree`. `Bare` and `Ephemeral` have no repository tree. `InodeBacking::directory_tree` also exists, but it returns a `Result` carrying `LlError`. For this helper I want no error path at all, so I read the two variants directly through `get_if`. Anything that is missing gets a plain `co_return`: the entry, the tree, or the listing. The function returns `awaitable<void>`, and the header comment says a failed listing or load is dropped. `get_or_create_ignore_tracker` is probably what reads the `.gitignore` blob from the listing. I need to check that it does not throw on a failed blob load.

Calling `get_if` uniformly on both classes would be cleaner if `StoredObject` and `InodeBacking` stopped hand-rolling their variant boilerplate. I'll move their alternatives into `StoredObjectKinds` and `InodeBackingKinds` structs and derive both classes from `OneOf` in `platform/base/one_of.hpp`. That drops the duplicated constructors, `variant()`, `get_if` and `v_`. The `debug_fmt` bodies then visit `variant()` instead of `v_`. `StoredObject`'s defaulted `operator==` goes away, so I need to confirm that `OneOf` supplies equality.

The tests use a fixture. The fake backend has tree 0x40 containing a `.gitignore` blob with `*.log`, and the repository state is already ensured. One test checks that `src/a.log` is not ignored before the load, is ignored after it, and that `src/a.txt` stays unignored. The other loads a `Bare` directory, a tree id the backend lacks, a file, and an inode that does not exist. It then asserts that `get_blob` was never called and that `list_tree` ran exactly once, for the missing tree only.